Probing for a file that does not exist costs real system calls every time, even when the layer's cached folder listings already show that the name is missing. Programs that repeatedly check for optional files pay for this. Such a probe should fail with the usual Windows error, as long as the cached listing is known to be current. Callers also need a cheap way to tell whether a copy of a file's contents they already hold is still current. Tests need a count of folder listings and file opens to prove the caching works.

Today `ListingCache::Resolve` returns a plain bool, and false covers two different outcomes: no entry in the folder matches, or the folder cannot be read. `MapPath` stops at the first component that fails and returns the spelling it was given. Its callers then stat or open that path as usual. So a name the cache has just shown to be missing still costs a call on the name itself. A listing counts as settled only when the folder's modification time, in whole seconds, is more than `kSettleSeconds` (2) before the moment of reading. Any folder touched in the last couple of seconds is therefore read again on every look-up.

I want a three-way answer from `Resolve`: Found, Absent or Unknown. Absent must only come from a listing that is true now. That means either a cached one that passes `StillTrue`, or one `Reread` has just produced. An unreadable folder stays Unknown, so the caller falls back to the system and gets the real error. `MapPath` takes an optional out flag, clears it on entry, and sets it when a component comes back Absent. The flag defaults to null, so existing callers keep compiling and behave as before. Only the cache walk after a failed `lstat` can set it.

The settle rule needs to become finer, or the saving disappears for any recently changed folder. The system stamps changes from its coarse clock, which is a few milliseconds behind, so 50 ms is plenty on file systems that keep sub-second times. A time with zero nanoseconds may come from a file system that keeps only seconds or two-second steps, so that case keeps the 2 s margin. Such a time could also be a fine one that happens to land on a whole second; treating it as coarse only costs an extra read. I put this rule in one `SettledAt` helper because file stamps need the same test. Simply keeping the 2 s rule everywhere would leave freshly written files unsettled for too long.

For checking whether a copy of a file is still current, I add a `FileStamp` holding device, inode, size, modification time in nanoseconds, whether it is a folder, and whether it is settled. `GetFileStamp` maps the path with the absent flag. When the mapping already knows the name is missing, it fails with ERROR_FILE_NOT_FOUND without touching the file. Otherwise it reads the clock before the `stat`, which errs toward calling a stamp unsettled, and fills the fields in. Equality ignores `settled`, because only the first stamp's settledness decides whether a copy can be trusted.

The file functions elsewhere have to use the flag. `CreateFileA` should fail early when the name is absent and it may not create. `GetFileAttributesA` should fail early when the name is absent. Both take their error from `ErrorFromErrno(ENOENT, native)`. I still need to check that this yields ERROR_PATH_NOT_FOUND when a folder in the path is missing and ERROR_FILE_NOT_FOUND otherwise. For the counts, two relaxed atomics are enough, since tests only compare before and after. `Reread` counts every `opendir` attempt, copy counts each `open`, and create counts each attempt round its open loop.

The tests should age the folders with `utimes` so their listings are settled. They then check that a missing file and a missing folder, in any case spelling, fail through `CreateFileA`, `GetFileAttributesA`, `GetFileStamp` and `MapPath` with the right errors while both counters stay unchanged. A file written directly on disk by another process must be found at once, because it moves the folder's time. A folder time set ahead of the clock must cause a fresh listing on every look-up. The layer's own create must clear the absent answer. Stamps should compare equal across spellings, be unsettled for a just-written file, and be settled once the file's time is old.